Rendering a span of drum voices with control ticks inside it costs more than it should. At every tick, each sounding voice has its full control update re-run, even though spans are only ever built when no voice's control inputs have moved. On top of that, the plugin re-checks every voice's inputs at every tick before it queues the tick. Both of these repeat work whose answer is already known. I want the per-tick cost cut to what actually changes, which is the gain smoothing. The rendered output must stay bit-for-bit identical to rendering frame by frame.

Right now renderVoiceSpan takes a hostRateHz and, at each tick, calls controlUpdate(voice, pad, hostRateHz, true) on every voice whose stopFrame is at or after that tick. controlUpdate starts by building ControlInputs through controlInputs() and derives the targets and increment from them. The span contract already requires controlInputsUnchanged() to hold for every voice, so that recomputation can only reproduce what the voice already stores. The only thing a smoothed update really moves in a span is gain[k], stepping toward target[k] by kGainSmoothing. I will add a small internal helper that does only that step. I still need to check that it is the exact expression controlUpdate uses for the smoothing, because otherwise the output stops being bit-for-bit.

One alternative the code suggests is to keep calling controlUpdate and have it return early when controlInputsUnchanged() holds. That still pays for the input comparison at every tick, which is exactly the cost I want gone. Once the helper is in place, renderVoiceSpan has no use for hostRateHz, so the parameter goes. That removes the made-up 44100.0f that renderVoices passes, its declaration and comment in the header, the call in EffectDrums::flushSpan, and the argument in the bit-for-bit test.

On the caller side, queueTick scans all voices at every tick. Inputs only move between blocks and when MIDI arrives, so I can keep a flag that a single scan sets. The flag is cleared at the start of processReplacing and after each handleMidi, and set after controlTick, since that call has just brought every voice up to date. The edge case is a voice that MIDI starts or changes partway through a block; clearing the flag after MIDI handles it. The existing random-kit test, RandomKitsRenderBitForBitAsFrameByFrame, should keep pinning span output against the frame-by-frame reference.